The password login's cover over locked parameters refreshes only when the raw image reports a whole-configuration change. It does this through image offsets. Pages are moving to the keyed change feed, and the cover should follow that feed: it should refresh when any configuration key changes or the whole state is replaced.

Today PasswordLogin::imageChanged checks the ChangedOffsets for -1, which probably means "the whole image changed", and only then calls refreshCover. Byte offsets tell me nothing about which parameter moved. SystemPage and OperatorPage are being moved to the change feed, so the login should move with them. I'll make PasswordLogin a link::ChangeListener and drop the offset handler. The new changesPublished refreshes the cover if any change's key starts with "config.". The lock lives in the configuration, so that prefix is the right filter, and it saves me from matching one exact lock key that I would still need to look up. The new stateReplaced refreshes unconditionally, which covers what the -1 marker used to.

SystemPage's constructor also has to subscribe m_login to m_services.edits.feed(). Otherwise none of this is ever called. A test should publish a batch holding a "config." key and check that the cover refreshes. It should also check that a batch with no "config." keys leaves the cover alone, and that a state replacement refreshes it.